The skin-loading code and tests pass TPicture objects around by value: they return them from functions and lambdas and copy them into controls. We want pictures to live in one place, with their contents moved by assigning bitmaps. Callers and tests should keep working once TPicture can no longer be copied.

The trackbar test helper Bar builds its slider picture inside an immediately invoked lambda that fills a local TPicture with a solid red 20×16 bitmap and returns it by value into SetSliderSkin. Returning a named local like that needs an accessible copy or move constructor, because named-return elision is not guaranteed. So once TPicture stops being copyable, probably with its copy and move constructors deleted, this no longer compiles. The loader in the viewer has the same problem, which is why it now returns a TBitmap.

The smallest fix here is a named TPicture in the helper: assign the bitmap into it and pass it by reference to SetSliderSkin. SetSliderSkin probably copies the contents through Assign and keeps no reference, so the local can go out of scope right away. That still needs a check. The bar bitmap already goes through BarSkin()->Bitmap()->Assign and stays as it is. The test should still show a red slider and a green bar with the same sizes.